The CAPA and UIDL handlers in the POP3 client each carry their own copy of the same logic. Each reads a multi-line reply into a string, walks it line by line and cleans every line before parsing it. The two copies can drift apart, and any fix to line handling has to be made twice. Both commands should share one path for reading a short multi-line body as cleaned lines. What each command accepts and records must not change.

Today `Capa()` and `Uidl()` each buffer the whole body through `ReadBody` with a lambda that appends into a local `text`. Each then loops `NextLine(rest, line, complete)` over a string_view of that text and runs `pop3::CleanLine` on every line before its own parsing. The duplication is exact up to the point where the per-command work starts. That work is `FirstWord` plus the capability comparisons for CAPA, and `ReadInt` plus recording the uid for UIDL. I'll pull the shared part into a private member, `ReadBodyLines`, which fills a `std::vector<std::string>` with cleaned lines and returns false if `ReadBody` fails. Both callers then just iterate the vector. I considered a callback taking each cleaned line, in the style of `Sink`. But these bodies are short and already fully buffered, so a vector keeps the callers simpler. Streaming stays with `SpoolBody` for message bodies.

Behaviour should be identical. The same lines are produced in the same order. Every `ReadBody` failure still returns false from both commands. UIDL still sends its command and checks status first, and CAPA's early path that sets `m_UidlSupport` to Unknown is untouched. The `complete` flag from `NextLine` was never used by either caller, so dropping it is fine. The header needs the new declaration, and `<vector>` must be available there. Tests should check that a CAPA listing still sets `m_Pipelining` and the other flags. They should also check that UIDL replies still fill `m_Uids`, skip lines with a message number below 1 or an empty uid, and that a broken body makes both commands fail.